The test server's "/held" route has a data race. The deferred callback appends to the `held` list and notifies waiters without holding the mutex. It can run after the handler has returned, on another thread, while the test reads `held`. The tests should be free of this race so they stay reliable and clean under thread sanitizers.

For "/held", `handle()` returns a `deferred_answer` whose lambda pushes the `HttpRespond` into `held` and calls `held_cv.notify_all()`. The lambda runs later, once `handle()` has already returned and let go of `mu`. So it writes `held` with no lock, while the test thread probably waits on `held_cv` under `mu` and reads `held`. That is an unsynchronised access to a shared vector. The notify can also land between the waiter's predicate check and its sleep, which loses a wakeup.

The fix is to take `mu` with a `lock_guard` inside the lambda around both the push and the notify. Notifying while holding the lock closes the lost-wakeup gap. Taking the lock there cannot deadlock, because `mu` is no longer held when the callback runs. A comment should note that, since a reader might expect `handle()` to still own `mu`. Other places that touch `held`, such as code that drains or answers the held responses, probably need a check that they also hold `mu`.